The test helper that drives this program from standard input cannot answer a question box. A question has no OK button, so the existing "ok" line does nothing, and a test that reaches one stalls. Tests need a way to press a named button on whatever modal box is open. Separately, when the helper opens a composer, the main window stays visible. The real program hides it while its own composers are open and shows it again once they close. Tests should see that same behaviour.

Today answeredLine knows one word, "ok". It clicks heldBoxOk on heldBox, the box the helper itself opened under KORVEX2_TEST_HOLD_BOX. A question raised by the program under test has no OK, and it is not that held box, so nothing can answer it. I want a "premi <text>" line that works on whatever is modal now. QApplication::activeModalWidget is the natural way to find it, rather than tracking the box. I search its QAbstractButton children for one whose text matches after dropping the '&' mnemonic markers, because Qt button labels carry them. I click the first match. The line counts as answered even when no box or no button matches, so that it never falls through to other handling. I only read a text when the line begins with "premi ", with the space. The rest is trimmed, so a trailing CR or newline does no harm.

In compose, the composer currently just opens next to the main window. The program hides the main window while its own composers are open, so a test through this path sees a different window layout. I find the main window among the top-level widgets by its objectName "MainWindow", which I still need to confirm is set. I hide it and connect the composer's QDialog::finished signal to the window's show slot. Using finished covers accept, reject and close alike. If no main window exists, as in modes without one, the loop does nothing.

The header comment at the top of the file has to describe the new line. A test should pin down that pressing a button by its label on a question closes it with that answer. It should also check that the main window is hidden while a composer opened this way is open and visible again after it closes.